Trimming and ASCII case conversion are written out again and again across the code base. The dBase area code keeps its own `upper` and `trimBlanks`, and the help display, batch-file reader, wait box, text box and coordinate values each carry near-identical copies under slightly different names. Some trim only blanks, others blanks, tabs and carriage returns. These copies drift apart and are hard to audit. Each module should use a single shared implementation of these text helpers, keeping exactly the characters it trims today, with no change in behaviour for aliases, driver names, field names or field values.

Right now the dBase file has two private helpers in its anonymous namespace. `upper` walks a copy of the string and shifts only 'a' through 'z' down by 32. `trimBlanks` strips leading and trailing spaces and nothing else: tabs, CRs and other whitespace stay put. `upper` is used everywhere an alias or driver name becomes a map key or gets compared. That covers `area`, `closeArea`, `useArea`, `isKnownDriver`, `setDefaultDriver`, and the field names passed to `DBFAddNativeFieldType` in `createTable`. `trimBlanks` is used in `parseNumber`, in the 'N'/'F' and 'D' branches of `encodeField`, and in `fieldGet` when it builds the text for numeric and date fields.

The platform layer already has a shared header for this kind of thing, `platform/textops.h`, and it offers `asciiUpper` and `trimChars(s, chars)`. The help display file is moving to it in this same piece of work. In the help display, `trimmed` used " \t\r" and `lowerAscii` becomes `asciiLower`. The foundation-level files use `foundation/text.h` instead, and I leave those alone. The dBase code lives in `platform::dbf`, so it should include the platform header, not reach up into foundation. I'll include `platform/textops.h`, drop both local helpers, and swap each call site for the shared one.

I have two options for the trim. One is a thin local wrapper around trimChars with " ". The other is to pass " " at every call site. I'll pass the character set explicitly, the same way the help display passes " \t\r". That keeps the trimmed set visible where it matters. This matters most in `encodeField` and `parseNumber`, where trimming a tab would quietly change what counts as a blank numeric field. The set stays a single space, so a date like "2024010\t" still fails the eight-digit check just as it does now.

For `asciiUpper`, I'm assuming it only touches 'a' to 'z' and leaves every other byte alone, including high-bit ANSI bytes. That needs a look in the header before I rely on it. A locale-aware toupper could change which alias keys collide, or could alter non-ASCII field names before they reach shapelib. The same goes for `trimChars`. It needs to return an empty string for all-blank input, so that `parseNumber` still returns true with zero and blank numeric fields still encode as width spaces.

The old helpers are only used inside this file, so removing them should not break other code. I'll still search for any leftover `upper(` or `trimBlanks(` in this translation unit that I might have missed, since an unqualified `upper` could end up resolving to something else. The other modules are getting their own copies removed in the same sweep. I won't touch them from here, apart from checking that the build doesn't lean on names this file used to export.

Tests should pin down a few things. Lowercase and mixed-case aliases must still find and close the same area. `isKnownDriver` must accept "dbfntx", "cavodbf" and "dbfmdx" in any case and reject anything else. A numeric field of all spaces must read back as zero, and a value with surrounding blanks must parse. A numeric or date value carrying a tab must behave exactly as before, which means it is not treated as blank. Date fields must still accept either eight digits or blanks. A created table's field names must come out uppercase, and non-ASCII bytes in them must be left untouched.